Today, reports left waiting from a previous run are replayed at startup without any sense of what this game actually reports. A corrupt or foreign waiting file could push arbitrary achievements or scores to the service. The service should accept only the game's own achievements and its one leaderboard with in-range experience, and this must be settled before startup replays anything.

At present `GameServiceClient` only forwards reports as they happen. `reportScore` passes the score straight to `os::GameService`, and `MatchManager::setMeExpRaw` reports the raw experience unclamped. The service therefore has no description of what the game legitimately reports. When a waiting file of reports is replayed, it can't tell the game's own writes from junk. The fix is for the game to declare this up front through `os::GameService::setGameReports`. I use a static `declareReports` so that `AppController` can call it before `initialize()`, right after `declareDataFileOwners`. For achievements I pass `AchievementManager::isReported`. For scores I accept only the board equal to `MatchManager::kLeaderboardId` with a score from 0 to `MPPlayerInfo::kMaxExpRaw` inclusive.

That range has to match what the game itself sends, so `setMeExpRaw` needs to clamp to the same bounds. `Statistics::boundOf` probably needs to fall back to the puzzle database, because packs aren't loaded yet at that point. Tests should cover three cases: waiting files with foreign achievements are kept aside, scores on another board or out of range are kept aside, and the game's own reports still go through.